There is no way to step back through a simulation run and then return to where it was. Users want to go back to an earlier step and inspect it. That needs cheap snapshots of the whole run that continue bit-for-bit the same, kept within a memory budget.

The session is gaining a history it can move through by step, and that history is built from copies of TRun. Today TRun stores the committed set by value. Every copy would duplicate that whole body list, even though a run only reads it after Commit. I'll hold it in a std::shared_ptr<const TAstrels>, default-constructed to an empty set so Committed() and Restart() never dereference null. Commit makes a fresh shared set, and Restart and Committed dereference it. Copies then share the set for free. A copy-on-write scheme seems unneeded, since nothing mutates it in place.

A checkpoint is a copy of the run minus before_ and phasesBefore_. Those exist only to tell who met in the last step, so I keep them when meeting_ is set and its Step equals steps_. That way a run restored at a meeting still reports it.

For budgeting, Footprint() adds sizeof(TRun), the heap capacities of before_, phases_ and phasesBefore_, and TRadau's own Footprint minus the sizeof(TRadau) already counted inside TRun. The shared committed set is deliberately not counted per copy.

Tests should check that continuing from a checkpoint gives identical bits, and that a meeting at the last step survives a checkpoint.